The program only understands its slash options (/reboot, /shutdown, /lock, /logoff, /force). Launched from a shell that hands over separate arguments, people naturally type --reboot or --force --shutdown, and today those are not recognised. The spelled-out double-dash forms should be accepted as exact equivalents of the slash options, so the same requests work whichever style of shell starts the program.

ParseCommandLine takes one line of text, normalises it and compares the whole text against the known requests. That normalisation is why "/LOCK" already counts as a lock. A shell, though, gives me a list of separate arguments, not one line. So I want a small step, CommandLineText, that turns that list into the program's own command line: it rewrites each exact long option (--reboot, --shutdown, --lock, --logoff, --force) to its slash form, passes every other argument through untouched, and joins them with single spaces. The result then goes to ParseCommandLine as before. That leaves one parser as the only judge of what a line means. I prefer this to teaching ParseCommandLine about double dashes, because its normalisation would probably end up accepting "--Reboot" as well, and I want the long forms matched exactly.

The test should cover the empty list (empty text, no action) and single and combined options, including a mix like "--lock /force". It should also show that only exact long options are rewritten. "--Reboot", "--rebootx", "-reboot" and a bare "--" stay as typed and parse as Invalid, while "/LOCK" passes through and still means lock. An argument holding a space is just joined, so {"a b", "c"} becomes "a b c", which is Invalid. The program's entry point probably also needs to feed its arguments through this step.